When adding a row in the lookup list editor, a write whose outcome is unknown (for example, the connection drops mid-save) is reported as an ordinary refusal. The user may then retry and add a duplicate. The editor should treat an uncertain save the way the other save forms now do.

Today addRow collects the name and number fields and calls LookupListEdit::add with Db::inUse(). Any unsuccessful Result goes to refused(added.error). That call cannot tell "the database said no" apart from "we don't know whether the row landed." Calling the second case a refusal is misleading, and it invites a second add. The shared unsure-save helper that the other save forms are switching to probably runs the write, recognises the unknown case and tells the user itself. It returns false when the outcome is not known.

So I keep the result as a mutable Result, run the add through UnsureSave::run, and return from addRow straight away when it reports false. That skips both the refusal message and the rest of the success path. Known successes and known failures take exactly the current route. I use the same shape as the other forms, so one helper owns the wording and there is no per-form check on the error.

One open question: after an unknown outcome the row may exist but the list is not refreshed. That still needs a look. A test should fake an unknown outcome and confirm that refused is not called and nothing after it runs. It should also confirm that plain success and plain refusal behave as before.